The property-panel stack on the right of the main window (selector_info) is driven by hard-coded page numbers: 2 for group info, 3 for the loop page, 4 for the zone page. These numbers are repeated in several source files. If a page is added to or reordered in that stack in the form designer, the wrong panel appears when switching tabs, at start-up, or when the loop and zone pictures are shown. The correct page should be chosen no matter how the stack is laid out, so the designer layout can change without silently breaking navigation.

At present showTabPage holds an int infoPage that defaults to LoopInfoPage (3). It becomes ZoneInfoPage (4) for the zones tab and GroupInfoPage (2) for the groups tab, and is passed to selector_info->setCurrentIndex. The same stack is also set by bare number in other places. initialiseViewsAndConnections calls setCurrentIndex(3) for the first page. showLoopAndZonePictures uses its own LoopPageIndex constant, also 3, which a comment ties to page_loop. None of these copies is checked against the .ui file. They stay correct only while the page order happens to match, and they can drift out of sync with each other.

The stack's pages already have object names: page_loop, page_zone and page_groupInfo. I'll make infoPage a QWidget* and switch the stack with setCurrentWidget. That removes the index constants entirely and lets the compiler catch a renamed or deleted page. I considered keeping the constants and checking them with indexOf at start-up, but that keeps two sources of truth for no benefit. The other stacks, selector_Screen and selector_zonesGroups, stay index-based for now. The comment above the constants needs updating to say that only selector_info is now chosen by widget. The settings tabs hide the info stack and leave infoPage at its page_loop default, which is harmless, as it was before.

Both other call sites should move to setCurrentWidget(ui->page_loop) in the same change, and LoopPageIndex should be deleted. A test should visit each navigation tab and assert that selector_info->currentWidget() is page_loop for the loop tabs, page_zone for zones and page_groupInfo for groups. It should also check that page_loop is current right after initialisation.